On the server engine, a statement whose named parameter follows a word with no space, such as "where c like:Code", fails. The rewrite into server parameters turns it into "like$1", which the server reads as a single name, so the statement errors or means something else. The file engine accepts this form, and existing program statements are written that way. The rewrite should keep such a marker a separate token. The rest of its behaviour should also be pinned down by tests so it does not drift.

The server path runs each program statement through numberParameters. It replaces ":Name" markers with "$n", giving a repeated name the same number and listing each name once in order of first use. It also maps "?n" markers to "$n" and fills the name list up to that number. It writes the "$n" straight after whatever it has already output. When the preceding character is a letter, digit or other name character, or a '$', the server lexer glues the "$1" onto the word, because '$' is allowed inside a name there. That is the whole cause of "like:Code" breaking.

The small fix is to look at the last byte already written and put a single space in front of the marker when that byte could continue a name. I want the same guard on both the named and the numbered branch. I don't want to insert a space before every marker: that would change output that works today, such as "a=$1", and would make expected strings harder to read. Rewriting the whole tokenizer is also more than this needs.

I will test numberParameters directly, which means the server test has to include PgEngine.h and call PgText::numberParameters. The data rows should pin down several things. Names come in order, and a repeated name keeps its first number. "like:Code" gains exactly one space. Casts like "::date", ':No' inside literals (including one with a doubled quote), ":No" in quoted names, and ":No" in line or block comments must all stay untouched. "?2 … ?1" must keep its numbers, and the name list must come out as "1", "2". Each row compares the produced text and the collected names.